The fault test for a coupler that stops acknowledging does not behave like the real line. Every case runs the driver with a 100 ms resend interval. On a real line the driver gives up an unacknowledged frame well before the send time ends. This case should model that, so the expected failure with code 107 is reached the same way it is in the field, while every other fault case keeps today's timing.

Today each entry in the fault table of WriteAndReadUnderEachFaultEndEqualOrFail builds its stand with a fixed PtyStand t(100, 400). From the comments on the struct fields I take the first argument to be the time after which the driver resends an unacknowledged frame, and 400 to be the wider time bound. The "coupler stops acknowledging" case (stummAb = 2, code = 107) runs with the same 100. On the real line the driver abandons the frame well inside the send time. With 100 the resends probably sit too close to the 400 bound, so the failure may come from a different path than in the field.

I don't want to change the constant for all cases, because the timing of the late-answer and restart cases depends on it. So I add a per-case field to Stoerung, wiederholMs, defaulting to 100, and pass it into PtyStand. Because of the default, every other entry keeps exactly its current setup. The silent-coupler case sets it to 60, which leaves room for several resends before the send time runs out. The expectation there stays code 107 for both transfers, and the test should still pin that down. I'll add a short comment on the case explaining why its interval differs. I also need to check that PtyStand accepts this value without other assumptions tied to 100.